When the gateway starts an external program, that program inherits the gateway's open descriptors, including the broker connection. If the gateway is killed while such a program is still running, the connection stays open, so the broker never publishes the gateway's last will. Spawned programs should start without any of the gateway's descriptors beyond standard input, output and error.

SpawnProgram already gives the child a clean signal state: it sets an empty signal mask and default dispositions through the spawn attributes. It passes nullptr for file actions, though, so every descriptor the gateway holds without FD_CLOEXEC is copied into the child. The broker socket is one of them. The broker only fires the last will once the TCP connection actually closes, and it doesn't close while a child holds a copy. I'll add a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np(actions, 3). That keeps 0–2 and closes everything else in the child.

The other approach would be setting FD_CLOEXEC on each descriptor where it is opened. That would need changes at every open site, probably including ones inside libraries, and any site missed would cause this bug again. Closing everything from 3 upward at spawn time covers them all in one place.

The file actions object has to be destroyed after posix_spawn on both the success and failure paths, the same way the attributes are. addclosefrom_np is not portable, so the supported platforms still need checking.

A test should spawn a child while the gateway holds an extra descriptor, then check that the child can't see that descriptor while stdin, stdout and stderr still work.